The function that adds tile blocks to the block index has become one long body. It mixes the per-tile logic (refresh a record, add one, or leave it unchanged) with GeoPackage transaction bookkeeping and a hand-written catch block that has to remember to commit. OpenPolygonFC repeats the same catch-and-report pattern. The file also keeps quoting helpers that nothing here needs. I want it restructured so each concern is easy to read and change on its own. Behaviour must stay exactly the same: the same counts, the same messages, and records written before an error are kept.

Today AddPolygonFC does everything inline. It computes the fitted service and version texts and the south-west to north-west shift, reads the existing records, and builds a RecordWriter. Where the dataset reports ODsCTransactions, it starts a transaction and sets an inTransaction flag. The loop then works out each tile's name and presence, looks it up (with a hashed set of names added in this run, so a tile listed twice is found again by a where-clause query instead of being inserted twice), and either inserts, refreshes or counts it unchanged. Afterwards it commits, syncs to disk and sets summary.completed. The catch block commits quietly if the flag is still set, then reports through ReportException. OpenPolygonFC has its own try/catch with the same reporting call. QuoteIdentifier and QuoteLiteral sit in this file, but nothing here seems to need them. Their callers, BlockWhereClause probably among them, still need a look, so the shared quoting lives in one place before I drop these copies.

The trouble is mainly that the transaction's lifetime is tracked by a bool and two commit sites. If the function grows, someone will forget one of them. I'll turn it into a small RAII class, RunTransaction. Its constructor starts a transaction only when the driver supports it, and throws a GdalError with the captured reason if starting fails. Commit() clears the open flag before calling CommitTransaction, so a failed commit throws and is not retried by the destructor. That matches the old code, which cleared inTransaction first. The destructor commits quietly under a GdalErrorCapture if the transaction is still open. Since destructors run during unwinding before the report is made, the order stays what it was: commit, then report.

I'll move the per-tile state and decision into a BlockRun class. It holds the field indices, the fitted texts, the shift, the existing records, the optional writer and the hashed names, and exposes Prepare(code) and Record(folder, record, summary). I could have kept lambdas inside AddPolygonFC, which the existing fit lambda hints at. But the state shared across calls (existing, addedNames, writer) would still be captured locals in one long function, and a class makes that state explicit. The writer sits in a std::optional so that Prepare can create it after construction, at the same point in the sequence as before. The order is unchanged: the texts are computed before the ProgressPass, the existing records are read and the writer made under the first progress label, and the transaction starts only after that. The transaction must stay after Prepare so that reading existing records happens outside it, as now.

For error reporting, both functions will go through RunTrapped with the procedure prefix. RunTrapped's exact return contract needs a check. For AddPolygonFC I'm assuming it yields a bool for the completed flag, which replaces the explicit summary.completed = true. For OpenPolygonFC I'm assuming it wraps the lambda's optional result, so the outer result is unwrapped and an exception still ends in std::nullopt.

Edge cases to keep: a null index, no coordinate-system code, or an empty type word still returns an empty summary without reporting. Drivers without transactions, such as shapefiles, must go through the same path with RunTransaction doing nothing. A failing SyncToDisk after the commit must still leave completed false and report.

Tests should pin the summary counts of added, refreshed and unchanged records across repeated runs in each format, and that a tile listed twice gets one record. They should also check that the GeoPackage index holds every record after a run, and that OpenPolygonFC still produces no messages when creating and reopening an index. The test file is being tidied alongside, so the format label goes and failures are identified by the index path instead.